Several test files each carry their own private copy of a small "read a whole file into a string" helper, under names like readText and readWholeFile. The registry tests are one of them. The copies differ slightly, for example in whether the file is opened in binary mode. The tests should all share one helper for reading a file's full contents, so the behaviour is the same everywhere and there is one place to fix or extend it. No test's meaning should change.

Right now the registry test file defines readText in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. The export-style test uses it to compare the written registry file byte for byte against an expected text that includes a non-ASCII character. The unreadable-file test uses it to check that the original file, or the ".unreadable" copy that keepAsideIfUnreadable returns, still holds the case text unchanged.

The atomic-file tests have the same function, and the resource-script tests have an identical readWholeFile. PlannerProcess::standardError does the same thing without binary mode. I'm moving all of them onto one readFile in a shared test-support header, next to TempFolder. For the registry file that means including the new header, deleting the local readText, dropping the fstream and sstream includes that only readText needed, and renaming the three call sites.

Reading has to stay in binary mode, because the export test depends on exact bytes. It probably doesn't matter on this platform, but text mode would weaken that comparison. The shared helper should also keep what the old code did on a missing file, which was to return an empty string rather than throw; that may matter wherever a test reads a path that may not exist. Other files in the project may still have their own copies, so a search for similar helpers is still worth doing. No new test is needed, since the existing assertions in each file already cover the helper. Moving ListBox from a fixed qWait to waiting on a condition is a separate timing fix that only happens to be in the same batch.